In the players pop-up, the Name, Address and Email fields start left of the panel's frame, so the painted wells have to stretch out to meet them and the first letter or the block cursor can touch the frame. Each field should sit wholly inside the panel, with a clear margin around its text.

Right now ComposePlayers draws each field's value at PlayerField(i).x and .y as if they were screen coordinates, and puts the block cursor at x 300 with y taken straight from PlayerField(0). The panel painter undoes that by subtracting kPanel, clamps the well's left edge, and fills a parchment strip out to the frame. I plan to redefine PlayerField relative to the panel, which probably needs a look at its definition, and have the painter draw each well around the field with a small margin. Every caller then has to add the panel origin itself.

Here, that means offsetting the text by kPanel.x and kPanel.y and the cursor's y by kPanel.y. This matches the existing rel lambda used for the buttons. The cursor's x of 300 stays as it is, and other callers of PlayerField still need checking. A test should check that the first letter's pixel and the cursor land inside the painted wells, not on the frame.